The database-file tests repeat the same setup by hand. A local helper struct opens a fresh program folder. A loop of literal INSERT statements fills a battery, a series and thousands of measurement values, and the compaction tests carry a near copy of that loop. When the user schema or the value text format changes, every copy has to be edited, and the copies already differ in names and counts. These tests should build on the shared test support for opened program files and for user rows, so that seeding data reads the same everywhere and stays in one place.

Today the tests in this file open a folder through a local struct, OpenFolder. It holds a TempProgramFolder, binds a Session reference to it and expects test::openProgramFiles to succeed in its constructor. Two tests build on it. OpeningCreatesFromTheDeliveredContent checks the FirstStartup setting and both schema versions. RecordSetsReadTheChosenColumnsAndLanguage pulls a Session& out of it. The damaged-page test opens the user file directly and inserts rows one by one: an Akku called 'Pack', a MessReihen row with AkkuId 1 and Nummer 1, then 3000 MessWerte rows in a transaction with text built by QString::arg. The compaction fixture elsewhere does the same with 2000 rows, and it also opens master and user and wires the Optionen recordset itself.

The root issue is duplication, not a wrong result. The hard-coded ids 1 only hold because the file is fresh. The value text is spliced straight into the SQL, and EW is written as False in both places. I want one way to seed a series and its values. The user_rows support already has newSeries, which returns the new series id, so I add a companion there that writes n values of the form "i;7000;1500;i" with bound parameters inside one transaction. Both this file and the compaction fixture then call newSeries and the new helper, and take the id from the returned series instead of assuming 1. The name changes from 'Pack' to newSeries' default, but no test here reads that name, so that should not matter.

For the opened folder I replace OpenFolder with a TEST_F fixture derived from test::ProgramFilesTest from program_files.h, which this file already includes. I could keep the local struct and only change its body. A gtest fixture is the pattern the support code offers, though, and it lets the tests use session() and user() directly. The schema check on the user file becomes schemaVersion(user()). The recordset test keeps a local Session& taken from this->session(), so the rest of its body does not need touching. I still need to confirm that the fixture's setup asserts that opening succeeds. Otherwise a failed open would show up later as a confusing expectation failure.

While I am in the first-start test I fold the two digests into one byte array. The repeat call then compares master plus user against that array in a single expectation. After the user file is removed and made again, only the master part must match, so I check that the combined array starts with the current master digest. That works because the hash has a fixed length. I should check that digest cannot return an empty array for a file that exists, because an empty prefix would always match.

The compaction fixture changes with this. Its SetUp calls openProgramFiles and openRecordsets in one assertion instead of opening master and user by hand and setting the Optionen recordset. Its seeding moves to newSeries plus the new helper. The later DELETE of every second MessWertId should behave the same provided the ids are still assigned in sequence from a fresh table, and that needs a look.

The tests should still pin down the same behaviour as before. A first start creates both files and never rewrites existing ones. A removed user file is recreated while the master stays byte-identical. Fresh files carry the latest schema versions and FirstStartup set to YES. A damaged page in a file that otherwise opens is reported, with 3000 values, enough to span several pages. The helper itself should fail if any single insert fails, so that a broken seed stops the test at its assertion.